The template chooser lists templates only as a small picture and a size in the tooltip, so a user cannot see how a template actually looks and runs before picking it. Selecting a template should show its live slideshow in a window beside the chooser. The window should go away with the chooser, and the program's own preview folder should not be touched.

Today TfrmTemplet fills TempletList with each template's first picture and a tooltip giving the slideshow width and height, which it reads from the applet data in showTemplateLook. Nothing runs the template. I can reuse the tooltip's width and height by storing them on the list item under a user role, so the preview gets the slideshow box without loading the file again. I react to currentItemChanged, wrapped in ErrorReport::guarded, unlike the double-click and check-box handlers, which are connected directly. I make the preview window lazily at the first selection, so a chooser that is never used costs nothing. After that I reuse the same window for every later selection instead of opening one per template. It is parented to the chooser, which probably lets its work folder go away with the chooser. The chooser keeps programFolder_ because the preview needs it. A null current item is ignored.

hideEvent hides the preview whenever the chooser closes, including on reject. The test should cover several things. Preview() stays null before any selection. Moving between templates, and back to one already shown, shows the right page and title. The preview does not overlap the chooser. The program's "preview" folder is never created. The preview is hidden after reject, and its work folder is gone once the chooser is destroyed. Because the test needs pageGives, that helper moves into the shared test support.